When a NUMBER column holds an exact value, it is stored as a BLOB that carries the exact-number mark. Reading such a value straight into a double target fails today, because the real-valued placement only accepts SQLite FLOAT or INTEGER values. Exact NUMBERs should land in double targets on the direct path like any other number. The result should be the nearest double, rounding half to even as strtod does. Without this, high-precision or very large NUMBER values cannot be fetched efficiently as floating point.

Right now `place_real` checks `sqlite3_value_type`. It returns false for anything other than SQLITE_FLOAT or SQLITE_INTEGER, and otherwise copies `sqlite3_value_double` into the slot and marks it placed. An exact NUMBER arrives as SQLITE_BLOB, so it is always rejected. The file already has `marked_exact_text`, which returns the text of a BLOB ending in `kExactNumberMark` and does not check the characters, or returns an empty view for anything else. The new parser `stored_number_double` accepts only text in the form the exact storage writes. It returns false otherwise, so an empty view, or a blob that only happens to end in the mark, is simply refused. That is why the cheaper `marked_exact_text` is enough here, and the stricter `stored_exact_text` is not needed. I have to move `marked_exact_text` above `place_real` so it is declared before use.

I am splitting the code three ways. The memcpy plus `mark_placed` becomes `store_real`, shared by both paths. The BLOB case becomes `place_exact_real`, marked noinline so the hot float/integer path in `place_real` stays small. `place_real` itself only adds the BLOB dispatch in front of its existing type check. I prefer this to calling strtod on a temporary string, which `cell_as_double` still keeps as a fallback. The direct path should not allocate, and it should not accept text the storage never writes.

Tests should place exact values into a double target and compare them bit for bit with strtod's result. I want cases where rounding matters: exact halfway ties, 17+ digit values, whole numbers near the 38-digit bound, and negatives. I also want a BLOB without the mark, and a marked blob whose text is malformed. Both must return false and leave the slot unplaced. Ordinary FLOAT and INTEGER values must behave exactly as before.